When adding to an SDF file, the header dialog that confirms the output's channel names, units, coefficients and comment shows a file name inside a throwaway temporary folder, not the output the user chose. Users cannot tell what they are confirming or where it will be written. The dialog should show the real output path. Confirming it must still leave the output and source files untouched, must not ask about replacing the output, and must leave no stray file behind, including when the output already exists. Coefficients must still reach the output bit for bit.

Today ConfirmHeader saves the shared SDFdata object, then creates a fresh folder with mkdtemp under the system temp directory. It builds a scratch path from that folder and the output's bare file name and puts it in EditFileName before showing TFrmSDFdata. The dialog writes the header it confirms, so that scratch path keeps the real output untouched. The cost is that the disabled EditFileName box shows a path in the temp folder. On both the normal and the exception path the folder is removed with remove_all and the saved object is put back. So the wrong name in the dialog is a direct result of how the write is kept away from the output.

I can't keep the scratch folder and only change the displayed text, because the dialog writes to whatever EditFileName holds. So I point EditFileName at h.FileName. SDFdata then has to write to a temporary file next to the output and throw it away afterwards; I mean to call DiscardSave for that in place of remove_all. I still need to check that DiscardSave deletes only that temporary file, never the named one, and does nothing harmful when the user cancels and nothing was written. Pointing at the real name also means the dialog would normally warn that the file exists. I set OverwriteAgreed to the output name because the run asks before replacing the output anyway, and confirming writes nothing there. With mkdtemp gone, the FileError for a temp folder that cannot be created goes too.

Edge cases: the in-place case, where the output is the source file itself, must come through byte-identical. The exception path must discard before restoring `saved`, as the normal path does, and the dialog controls must still be re-enabled before rethrowing. The dialog test should check that EditFileName's text equals the output path. It should also check that the output directory holds no temporary entry (nothing with "$$$" in its name) after confirming, and keep the existing bit-for-bit checks on the A and B coefficients.